When run files are written and zipped into the archive (zip_use 1, without -nof), the memory guard does not count what those files hold until they are in the archive. Every set keeps the names of its run protocol and run log and a place for their packed forms, and the archive's append holds more per interval. A large run can therefore pass the up-front check, or get too many worker threads, and then exhaust memory mid-run. The budget should count this memory, refuse sets that will not fit while they run, and keep only the room the threads do not need for the packed files.

Today running_bytes takes only the table bytes and the set count. Per set it adds one TakenRun and the cells of the columns an interval fills, counted twice. That is all it knows. Nothing in it depends on whether run files are written or zipped. refuse_sets_beyond judges drawn sets by sets_bytes alone, the peak while drawing. fit_threads returns at once when at most one thread is wanted. It then sizes threads against the held bytes plus the trend caches and says nothing about room left over.

The gap is the run-file path. With zip_use 1 and use_csvlogfiles 1, each set of an interval keeps two names (the .csv and the .log) and two std::optional<PackedFile> places until the next interval begins. On top of that, each append to the archive holds the interval's new entries and the entries of the intervals before. For tens of thousands of sets this adds up, and none of it is in the budget.

I'll give running_bytes the run and the width of the set numbers, and add a separate zipped_run_files_bytes to it. The name cost is sizeof(std::string), plus a heap block of the length plus one when the name passes 15 characters, the usual small-string limit. I build the longest name with create_outfile_name on outfile + "__[t]_[i]" and the widest idx, and also check it against zip_entry_name in case the archive's form is longer. zip_entry_name can throw std::invalid_argument for a name it refuses. I catch that and keep the plain length rather than fail the estimate. The width is clamped to 4..20 characters. At 20 I use the int64 minimum, at 4 I use 0, and otherwise a power of ten. For the appends I walk list_testintervals from start_testinterval on. Each later interval multiplies keep by filter_keep_best and takes at most the sets of the interval before. I take the largest zip_held_bytes as entries accumulate, and stop once no sets are left.

The packed forms themselves are not counted per set. Their size is unknown up front, and counting a worst case would refuse runs that fit. Instead fit_threads works out what is left after the held bytes and the threads that fit, and stores it in run.packed_room, capped near 2^62 and zero when nothing is left. The workers then pack only within that room. For this the early return for a single thread has to go, or packed_room would never be set on one thread. wanted becomes max(1, min(threads, count)). refuse_sets_beyond gets a while_running figure. When sets take more while running than while drawn, it judges by that and names the running figure in its message.

Elsewhere, the header needs the new declarations and a forward declaration of SetTable. The interval start has to hand a PackedBudget to IntervalWorkers only when zips_run_files holds. Callers of running_bytes need the idx width. For drawn sets idx_width(count-1) probably does. For sets read with -r, the idx column may hold arbitrary numbers. idx_width over the SetTable scans the written text of each row from `from` on and falls back to `widest` when there is no idx column. That text is at least as wide as the number's own form, so the bound holds.

A test should pin down the following. Nothing is added with -nof or without zip. The added bytes cover at least what two names and their places really take on the heap, measured with mallinfo2 where glibc allows. Doubling the sets roughly doubles the addition. Wider idx and a longer outfile raise it. fit_threads leaves packed_room equal to the spare half-thread's room, and zero when the threads fill the budget.